Three faults in the site panel need fixing.

First, a station that runs long enough builds up lot time totals (DLL_TOTAL_TIME and THREAD_TOTAL_TIME) larger than an int can hold. These totals must keep counting up correctly rather than wrap or be cut.

Second, if the configured model folder cannot even be inspected, start-up must not throw. It should report "Ref is not exist." the same way as a missing folder.

Third, if the station is closed while every site's item is waiting for the handler's answer, the close must not hang or call into unloaded libraries. Each waiting run should end, report a stop result and status, and be cleaned up in order.

The lot totals are read back in MainScreenLayout::LoadYieldCounts through ReadIniInt, which returns an int. Any total above the int range is wrong as soon as it is loaded, and the next write after a run carries that wrong value forward. The fix is an int64 read (ReadIniInt64, parsing the text with strtoll) for DLL_TOTAL_TIME and THREAD_TOTAL_TIME. Clamping to the int range is not an option because these are running sums. The write path probably already formats with std::to_string, but I still need to confirm that the in-memory SiteTimes fields and the addition are 64-bit too.

My test seeds LOT_COUNT_0 with 5'000'000'000 and 6'000'000'123 and runs one site until a single SendStatus arrives. It then reads both keys back with stoll. Each value must be at least its seed and less than the seed plus 60'000. That bounds the added run time without depending on exact timings, and it fails if the value is truncated anywhere along the way.

For the model folder, I probably have a std::filesystem call in start-up that uses the throwing overload. A symlink loop makes it raise filesystem_error instead of returning false. I want the error_code overloads there, with any error treated like "does not exist", so the user sees the existing "Ref is not exist." box. The test creates Ref/Loop as a link to itself, points Model_Name at Loop/Model, clears the recorded message boxes, starts the panel and looks for that text. This needs <filesystem> in the test.

The close path is the largest part. The current test only covers items that sleep, via SetDelayMs. It expects the protocol library to unload before any item is deleted ("items-deleted=0") and no SendStatus at all. That order is backwards once an item is blocked in a tester request inside the protocol library. Joining the runner would wait forever, and unloading the protocol first would pull code out from under a waiting call. The order I want is:
- stop the protocol servers, which ends the waiting requests;
- let each run finish and report its stop code and status;
- join the runners;
- delete the items;
- unload the protocol library last, with nothing called through it afterwards.

For this I need a fake item that can wait in a tester request (SetTesterRequest, RequestsDone). I also need the fake protocol to record StopProtocolServers and to expose FakeProtocol_RequestsInFlight, which the station reaches through HandlerRequestsInFlight.

The rewritten test uses 8 sites and waits until 8 requests are in flight, then calls OnDestroy. It checks that StopProtocolServers comes before Load_OnDelete, and that the unload reads "Load_OnDelete items-deleted=" plus the created count plus " requests-in-flight=0". The unload must also be the very last recorded call. Each of the 8 runs must report "SendResultCode 0 999 " and "SendStatus 0", RequestsDone must reach 8, and TotalCalls must be exactly 8. The second item must never run, and every created item must be deleted. StartSite and IS_WORKING must return -1 afterwards.

I switch the tester request off only after OnDestroy. This proves that stopping the servers, not the flag, is what releases the requests.

Related changes elsewhere go along with this. A refused pre-check now sends one failing result, and item lookup ignores case. Both touch the same run and report path, so I will keep them consistent with the stop-code reporting.